The sources are formatted by hand and in mixed styles. Braces for namespaces and classes sit on the opening line, access specifiers are flush left, small functions are squeezed onto one line, and some lines run past the column limit the rest of the code keeps to. Reviews get noisy, and any editor that formats on save produces unrelated churn. I want the record-file code, the dictionary robustness tests and the data-generator art sources to follow one mechanically applied style, so formatting stops being a matter of judgement. Behaviour must not change at all.

The record-file code works, but its layout is inconsistent. The `quilmar` namespace and the anonymous namespace open their braces on the same line. The `Descriptor` class does the same, with `public:` and `private:` at column zero. `nativeName`, `FileWriter::write` and `FileWriter::sync` are written as one-line bodies, while most other functions use a brace on its own line. The assignment in `temporarySuffix` that forces a capital or digit into the suffix is longer than the surrounding code allows. The `::open` call in `createEmptyRecordFile` is wrapped by hand with aligned continuation arguments.

The cause is simply that nothing enforces a style. Fixing these spots by hand would leave the same drift to creep back. So I run the project-wide formatter over these files and accept its output as the reference, rather than negotiating each line. That means braces on their own lines for namespaces, classes and functions, and access specifiers indented by two spaces. It also means no single-line function bodies apart from empty ones such as the `Descriptor` constructors, and wrapping at the column limit. The long `open` call becomes a single continuation line under `Descriptor fd(`, and the suffix assignment breaks after the `=`.

One result looks odd. Every `struct stat x {};` declaration, in `isRegularFile`, `copyTail`, `readRecordFile`, `readRecordFileInto`, `writeRecordFile` and `removeStaleTemporaryFiles`, comes out as an opening brace followed by `};` on the next line. The formatter reads the elaborated `struct stat` plus braces as the start of a struct body. I could rewrite these declarations or fence them off from formatting. But I'd rather keep the tool authoritative and leave the value-initialisation itself untouched. The object is still zero-initialised exactly as before, so this is cosmetic only.

The other files need the same treatment. In the dictionary robustness test, the namespaces change the same way. The `parts` table is realigned into columns, and the lambda passed to `DictionaryHeaderRecord::fromBlock` is re-indented with `.EndBlock` on its own line. The long `SpellCheck` and `EXPECT_TRUE` lines and the `damagedVersions` call are wrapped. In the art sources, trailing comments on `Ivory` and `Porcelain` are realigned, the array-of-vectors initialiser in `countLayout` shifts by one column, and the short `hex` helper is expanded.

The one place where reformatting could alter behaviour is the `Countries` literal. There the formatter splits over-long pieces of an adjacent-string concatenation. I need to check that each split keeps its spaces. Examples are "PF French " followed by "Polynesia", "KP North " followed by "Korea", and "UY " followed by "Uruguay". The concatenated text must stay byte-identical, or the country parsing would see different names. Since the `|` separators and two-letter codes stay in place, I expect that to hold.

For verification, this needs no new behavioural tests. Everything should build and the existing suites should pass unchanged, including the damaged-file robustness test. What is worth pinning down is that a second formatter run over these files reports no differences. If the project has a format check in its build or CI, it should now pass for these files, and that is what keeps the style from drifting again. A quick comparison of the preprocessed `Countries` string before and after would also confirm the literal is unchanged.